The session step generator's bias toward making and opening drawings when a session has few of them distorts the weights of every other step kind, and it can stop opens from happening at all. The boosts should work without changing the relative chances of the other kinds.

Right now `generate` draws `k = pick(100)` and moves the band edges depending on state. The make band ends at 20 instead of 6 while `made_` has fewer than 3 entries. The open band ends at 40 instead of 20 while `s.docs` has fewer than 3. Moving those edges takes probability away from whatever kinds come after them, so their weights shift with session state. There is a worse case too. With fewer than 3 made drawings but 3 or more docs, make ends at 20 and open also ends at 20, so the open band is empty and opens never happen.

I'll keep the bands fixed at make below 6 and open below 20, so the "out of 100" weights mean what they say. Each boost becomes an early short-circuit instead. While `made_` is small, a `chance(0.4)` forces `k` to 0. Otherwise, while docs are few, a `chance(0.25)` forces `k` to 10. Otherwise `k` comes from `pick(100)`. The make boost is checked first. The now-unused `drawings` local goes away. A test should confirm that opens still appear when few drawings are made but several docs are open.